When the catheter path runs back and forth along one view's tracing but never runs level, the warning still says "The catheter runs nearly level in both views". That is untrue, and it sends whoever reads it to the wrong cause. When both things happen, the single row range given covers both stretches, so nobody can tell where each one is.

The remark should name only what was actually found. A back-and-forth stretch should be named on its own, with the tracing or tracings involved. Where both a level stretch and a back-and-forth stretch occur, each should come with its own rows.

In BuildCatheterPath, the remark is produced whenever sampled.level, sampled.laoBackAndForth or sampled.raoBackAndForth is set. The loop merges all three into one RowRange and gathers the names of the back-and-forth views. The sentence always begins "The catheter runs nearly level in both views (" with that merged range. If a view name was gathered, it appends ", and the path runs back and forth along the … tracing there". So a zig-zag alone still gets called level, and "there" points at a range that may mostly belong to the other finding.

I will split the two findings. The level range stays its own range. The back-and-forth ranges get merged only with each other, into an optional range. The code that turns a range into rows, including the per-view LAO/RAO form when laoScale or raoScale is not 1.0, becomes a small lambda so each finding can use it. With a level stretch, the sentence keeps its current start and adds ", and the path runs back and forth along the … (rows)" only if a back-and-forth range exists. Without one, it reads "The catheter path runs back and forth along the … (rows)". When both views are named, "tracing" becomes "tracings". The shared ending, "the two views cannot tell where it goes there…", stays the same. I will not write a separate warning for each finding, because callers and the realistic-card test expect exactly one remark.

I need a new test in which the path never runs level but runs back and forth. One view's tracing zig-zags by a few rows, within the click noise so it is not refused, while the other view's tracing has a shallow slope. I will cover three cases: LAO zig-zag only, RAO zig-zag only, and both. In the case of both, the RAO tracing is mirrored so the path is not a straight line seen along a diagonal. Zig-zags in both views at the same rows also cut the path, and the test has to tell that warning apart from the back-and-forth remark. For each case, the test should check that no warning mentions "nearly level". It should check the exact opening of the back-and-forth remark, and that the reported rows sit near where the height turns, between rows 150 and 167.

The realistic-card test for a level stretch should also get tighter. The warning must start with the level sentence and end with the shared tail. If it mentions back and forth, that clause must name the LAO tracing, the RAO tracing, or both, and carry its own rows.